When unpacking into a private stage, every member directory is created by the main thread as the manifest walk reaches it, and each batch of small files hands its worker a directory that is already open. With deep or wide trees, directory creation becomes a serial bottleneck while the worker threads sit idle. Directory creation should be spread over the workers the same way file creation already is, with no two threads contending for one directory. Directories that end up empty must still be created. Output paths, permissions and timestamps must stay exactly as they are now.

Today a `FileBatch` carries a `shared_ptr<DirectoryHandle>` that the main thread opened through `cacheParent`, which calls `parents_.parentOf`. The main thread walks `parents_`, creates each directory and opens it, and only then hands the batch to a worker. Each `BatchFile` stores its `finalName` and a fully joined `outputPath` string, so the main thread also builds one string per small file. Both costs fall on the one thread that feeds all the others.

My plan is for the batch to hold a `PlannedDirectory`, a directory the walk has recorded but not necessarily made. The worker calls `open(io_)` on it, which makes the directory if no one has yet, once per batch, and then reuses that fd for every file in the batch. `BatchFile` then only needs the borrowed `memberPath`. The worker derives the final name with `memberFinalName` and joins the output path into one reused string from the batch's new `rootPath` view. That moves both the directory creation and the string building off the main thread. I considered keeping `DirectoryHandle` and creating the directories ahead of time on a pool, but that gives the main thread an ordering problem it cannot solve well. Letting whoever first needs a directory make it keeps creation and use on the same thread.

There are edge cases. A directory with no files below it would never be reached by a file batch, so a batch with no files means "just make the directory". The walk submits such batches for directories no batch claimed. Large files still go through the main thread, so that path has to make the directory itself when no worker has done so yet. `rootPath` is a string_view, so the batch must not outlive the extraction context that owns the root string. The `writeBatchFile` signature changes to take the parent and output path from `writeBatch`. The old `DirectoryHandle` caching in the walk (`cacheParent`, `dropCachedParent` and the flush in `verifyUnnamedChunks`) goes away.

Tests should check that a staged unpack of nested and empty directories produces every directory, with the recorded mode and mtime still applied afterwards. They should check that output paths reported for small files are identical to before, and that a failure to create a directory inside a worker surfaces as the run's first failure.